When a frame that holds messages or other frames is pasted, dropped into a drawing, or duplicated, its copy still lists the originals in its "holds". Moving the copy drags the originals along, and copies can end up sharing uids with originals. The copy should hold only the copies made alongside it, so copies and originals move independently.

In VRDrawingView::dropData, native objects from the pasteboard go straight toward the layer with their "holds" strings and uids as they were serialized. A frame's copy therefore still names the originals' uids. If a copied message keeps the uid it was copied from, the original frame's "holds" now matches it too, and that couples the original and the copy both ways. The same problem shows up in VRDrawingDocument::paste and in the linear and polar duplicates. I want one shared rule, QntElement::separateHeldCopies, rather than patching each path separately.

For a drop, the objects form a single batch. I call the function right after reading them from the pasteboard, against the target layer, and before anything is added. When the pasteboard holds pictures, the object list is empty, so the call should do nothing. A copied frame whose held objects were not copied should drop those names. A copy that nothing holds keeps its uid.

Tests should check both directions: moving a copy leaves the originals in place, and moving an original leaves the copies. They should also check that partial copies hold only what came along with them.